The MDCT and spectrum transforms report results with their own transform-specific status codes. The rest of the codec uses a shared status vocabulary, so callers have to translate or juggle two sets of codes. The transforms should return the codec's common status codes directly. Their meanings stay the same: success, bad size, out of memory, and not set up.

Today the MDCT header and the spectrum header both include transform/transform_status.h, and every entry point returns TRANSFORM_OK, TRANSFORM_ERR_SIZE, TRANSFORM_ERR_NO_MEMORY or TRANSFORM_ERR_NOT_READY. Those entry points are mdct_init, mdct, imdct, mdct_windowed, imdct_windowed, spectrum_init, real_spectrum and windowed_spectrum. An encoder or decoder calling them probably has to map those codes onto its own. I want the transforms to speak the codec's language. So I'll include codec/status.h and return STATUS_OK, STATUS_SIZE, STATUS_NO_MEMORY and STATUS_NOT_READY instead. I won't keep a translation layer or aliases, because a second name for the same outcome is exactly the duplication I'm removing.

The conditions don't change. Sizes are still checked first: valid_length for the MDCT, n < 2 for the spectrum, and m <= 0 or m > INT_MAX / 2 guarded in imdct. After that comes the readiness check, and init still leaves s empty when the arrays or the plan fail; a bad size returns before s is touched. The doc comments must name the new codes, keeping "n not a positive multiple of 4" and "n < 2". The tests compare against STATUS_OK now. Any remaining user of transform_status.h still needs a look before that header can go.